When the launcher loads jvm.dll, the libraries jvm.dll depends on are searched for in the launcher's own folder before System32. A stray version.dll, winmm.dll or wsock32.dll sitting next to the launcher therefore gets loaded in place of the system copy. The system libraries should always come from System32, while the runtime's bin folder stays reachable for its own libraries.

LoadRuntimeLibrary first adds the runtime's bin folder (the path with two components stripped) through AddDllDirectory. It then calls LoadLibraryExW with the local kSearchDefaultDirs constant, which is LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That set starts with the application folder, so the launcher's folder wins over System32 for any dependency jvm.dll names, including the plain system ones. The flag is the cause. I want a narrower set: probably the loaded DLL's own folder, the user folders added through AddDllDirectory, and System32, leaving the application folder out. I'll keep it as kRuntimeLibrarySearch in a shared dll_search header rather than another local constant. That header also gets the startup step wWinMain runs before anything loads, which removes the current folder from the search, so both search rules live in one place.

The fallback stays as it is. If the flags are unknown, LoadLibraryExW fails with ERROR_INVALID_PARAMETER and we retry with LOAD_WITH_ALTERED_SEARCH_PATH, which starts at jvm.dll's folder and reaches bin through Path. Any other failure is returned unchanged. The comment needs to say why the application folder is excluded. A test should put a dummy version.dll beside the launcher, start a runtime, and check that the loaded version.dll comes from System32, while bin-folder dependencies still resolve.